When a framed FlatBuffers or Arrow payload fails to decode, the error says only "too small" or "size mismatch". It never says how many bytes arrived, how many a frame header needs, or how many payload bytes the header promised. Someone handling the 0x501 error can't tell a truncated frame from a completely wrong buffer without reaching for a debugger. These malformed-data messages should keep their existing prefixes and go on to state the actual counts involved. Tests should fix the exact wording.

Today `checkHeader` rejects any buffer shorter than `kHeaderSize` with "Invalid <label> data: too small", where the label is FlatBuffers or Arrow. After the magic and version checks pass, `FlatBuffersSerializer::deserialize` reads the announced payload length `n` from offset 8. If fewer than `n` bytes follow the header, it returns "Invalid FlatBuffers data: size mismatch". Both paths know the exact numbers and throw them away. I'll append them after the current text so the prefix stays stable. The short case will read "N bytes, shorter than a frame header (12 bytes)", with the header size taken from `kHeaderSize` through `std::to_string` rather than hard-coded. The mismatch case will name the announced count and the count that actually follows, and call it a truncated frame. Codes stay at 0x501, and the magic and version messages are left alone.

There is one edge in the subtraction. `bytes.size() - kHeaderSize` is only evaluated after the size check has already passed, so it cannot wrap. An empty buffer has to come out as "0 bytes". The mismatch branch only fires when fewer bytes follow than announced, so reporting the remainder is accurate. The file needs `<string>` for `std::to_string`.

In the framed-serializer failure table I'll update the FlatBuffers short (11 bytes) and empty cases to the new "too small" text. The Arrow short (11 bytes) case gets the same wording with the Arrow label. The length case has a header announcing 10 with 3 bytes following, and I'll pin that exact sentence. Other tests assert the old bare text, such as the manager test that deserializes 3 zero bytes, and those need updating too. Elsewhere the unsupported-format message is also being enriched, so tests comparing that string have to follow. Any remaining callers matching on the old strings probably still need a look.